The updater's HTTPS fetch only trusts the system's certificate store, so its client cannot be tested against a local HTTPS server signed by a test root. Tests need a way to make the fetch trust a given CA file. The shell's behaviour must stay unchanged.

Today fetch_for_update sets up a curl handle with TLS 1.2 and full peer and host verification. It trusts whatever CA bundle curl falls back to by default, which is the system's. The probe tests already run against probe_server.py's local HTTPS servers with their own root, but the updater's client has no way to accept that root. I'll add an optional ca_file parameter that defaults to an empty path, so the shell's existing callers compile and behave as before. When the path is non-empty, I set CURLOPT_CAINFO to it and clear CURLOPT_CAPATH. That way only the given root is trusted, and a system directory isn't quietly added to it. Verification stays on, and the tests still exercise real verification.

For the client's tests I'm moving ScopedEnv and the proxy clearing into the gtest-free ProbeServer header so both suites can use them. The probe suite then derives from a common ServerTest. Tests should pin down that a fetch with the test root succeeds. They should also check that a fetch without the test root fails verification against the local server.